In the browser build, modal boxes wait for their answer in a nested event loop, and that only works through Emscripten's Asyncify, which doubles the download. Boxes in the browser should instead return their answer later without a nested wait. The run-time error box should still block the program until it is answered, and then the program should end.

Today the browser's desktop file offers nestedWaitEnded, which schedules a one-shot timer that calls processEvents. It works around Qt 6.4 leaving posted events undelivered after a nested wait, and execModal calls it after its QEventLoop ends. That loop is the reason Asyncify is needed. The plan is that each platform reports whether nested waits are allowed. The browser says no, so showModal just shows the box and hands the continuation to show. The other platforms keep the loop and run the continuation afterwards. Once the browser never nests, the processEvents workaround has nothing left to fix, so I drop it.

The failure path is the awkward part. reportFailureAndExit sits on a stack that may hold half-finished handlers, so it must not return. In the browser I call emscripten_exit_with_live_runtime. That leaves without unwinding, the page keeps taking events, and answering the box calls _Exit. On other platforms, leaveHandler does nothing, because the box has already been answered by then. The box now has to be heap-allocated, since it outlives the call. The other desktop files need matching stubs, and every execModal caller needs a look so it can move to a continuation. A test should check that the error box ends the program only after it is answered, and that native boxes still block.